When the thumbnail browser is used to pick a frame, each frame's see-through opening appears as a flat block of its key colour. That makes frames hard to judge at a glance. The opening should show as a light checkerboard, the way transparent areas usually look. Portrait thumbnails should stay unchanged. Separately, the search box's text colour (#1F2440) needs changing to #F6F1E9 so it shows clearly in the dialog.

In DlgThumNail::showPage every button queues m_loader->request with its tag, the path and the thumbnail box only. The loader has no way of knowing whether the folder holds frames or portraits, so MakeThumbnail shrinks every picture the same way. The frame's opening stays in its literal centre colour. I want the dialog to keep a per-dialog switch, set by the caller (DlgCorvantis turns it on when not browsing photos). showPage then passes that switch through request to the worker job. The keying should happen on the full-size bitmap before shrinking, so smoothing does not blur the key colour into neighbouring pixels. The cost is probably that only exact matches of the centre pixel turn into checks, so a picture whose centre is not the opening would key the wrong colour.

The change in the line edit's stylesheet colour is a small fix on its own. A test should check two things. First, with the switch off, MakeThumbnail output stays as it is now. Second, with it on, pixels that match the centre colour become the two checker shades and all other pixels keep their values.